The generate command, like check, can only be pointed at a grammar folder, and always reads the file called manifest inside it. We want to keep further manifests in the same folder, such as an exercise that reuses the grammar's files, and run the tools on one of them by naming that file instead of the folder. When we do, every diagnostic has to name the right manifest and give paths that work from the caller's directory. Today the "cannot generate" report always blames the default manifest, and reports are placed against whatever argument was passed.

Right now generate_main passes its own folder argument to every print_reports call: after read_manifest fails, after load_grammar, for the cannot_generate message and for what the runs met. The cannot_generate report is also pinned to the MANIFEST constant. read_manifest is about to accept either a folder or a manifest file. When it is given a file, it will fill m.folder with the folder the grammar's files sit in and m.manifest with the manifest's own name. If I keep passing the raw argument, grammar_path would join file names onto a path that ends in a file. The cannot_generate line would also point at a manifest that was never read.

So I take the folder from m.folder and the manifest name from m.manifest in all four places. check_main needs the same two edits, and so do the manifest reader's own error places. The first print_reports, on a failed read_manifest, also uses m.folder. That depends on read_manifest setting m.folder before it can fail, which it does near its start, so it is fine even on the error path. The closing summary in check still prints the user's argument, which reads naturally since it is what they typed.

While here I drop this file's private UTF-8 check and Latin-1 conversion. feedback.h now has utf8_to_latin1 and latin1_to_utf8, and two copies of the same byte rules would drift apart. The question is when the text is already UTF-8. I read it as this: either utf8_to_latin1 succeeds, or it fills `beyond` with letters Latin-1 lacks, which still means the input decoded as UTF-8. Probably a false result with an empty `beyond` means the bytes are not UTF-8, and only then do I convert from Latin-1. I should confirm that contract in feedback's source, because the old code kept anything that was valid UTF-8, whatever its characters.

A test should run generate with a path to a second manifest file whose grammar cannot generate. It should check that the error names that manifest, with a path under its folder. A folder argument should still report against the default manifest. For the JSON output, the checks are that plain UTF-8, UTF-8 containing non-Latin-1 letters, and Latin-1 bytes all come out as valid UTF-8 and unchanged in meaning.